In the firmware upgrade dialog, the uptime column is forced to a fixed narrow width. When the header label is wider than that width, the header text gets clipped. The column should stay at least that narrow width, but it should never be narrower than its own header, so the label reads in full.

Right now updateTable resizes every column to its contents and sets the row height. It then pins ColumnUptime to kUptimeWidth, and only after that calls setHorizontalHeaderLabel. The fixed width ignores the header, so a header label longer than kUptimeWidth allows is cut off. That probably shows up most with translated text. The fix is to set the width after the labels are in place, using the larger of kUptimeWidth and the header's sectionSizeHint for that column. I'm keeping the floor instead of dropping the fixed width and relying on resizeColumnsToContents. The deliberate narrow minimum was there for a reason, and contents sizing alone may give a different result for that column.

The order matters: the hint has to be read after setHorizontalHeaderLabel, or it reflects the old label. The sort by ColumnName stays last. For checking, the screenshot harness opens the firmware dialog with every row checked, and the picture should show the full uptime header. The width should never fall below kUptimeWidth.